Diagnostics from the price-reader program currently reach the operator in several unrelated ways. Some go to a stream handed through the services, some to std::cerr, and the terminal server has its own prefixed output. None of it says how severe it is, and none of it uses a shared area. All of it should go through one log, tagged with its area and level, so the operator gets uniform output that can be filtered.

Right now TFLeitorProdutos passes services_.log into TerminalPolling's constructor. warnWithoutDefaultTable writes its "branch … has no default discount table" warning straight to that stream with std::endl. ScanLogLine keeps an ostream reference and prints its own "scan: " prefix. The settings cache writes to std::cerr. TerminalServer prefixes lines through logLocked. Each caller invents its own prefix, and none says whether a line is a warning or an error. I want every caller to use the project's Log.h, with an area constant and a level: lcPricing for the missing default table, lcScan, lcSettings, lcTerminalServer.

In this file that means dropping the log argument to TerminalPolling, so its constructor has to lose that parameter. Every other construction, such as the TFSelecionarTabela test, stops passing an ostringstream. The warning becomes a logWarning call with the branch code turned into a string by std::to_string, and the message text stays the same. The empty catch of Error stays, so a failing query still produces no warning. The <ostream> include goes away. Whether services_.log is still used anywhere, or can come out of the services, needs a look. A test should pin down that a branch with no default table produces exactly one warning in the pricing area. Tests that used to read an ostringstream will need to capture output through the new log.